The test helper that runs the built command-line tool only works through a POSIX shell pipe. It has three gaps. Standard error is either thrown away or mixed into standard output, so tests cannot check the two streams separately. A hung tool blocks the test forever. Arguments can only be passed as one shell string, so paths with spaces or special characters need careful quoting. Tests need the exit status, stdout and stderr kept apart, a bounded wait, and a way to pass arguments as a list without a shell. Existing callers must keep working.

Right now RunCli builds one shell string from ZEM_CLI and the caller's arguments. It adds either "2>&1" or "2>/dev/null", runs that through popen, and reads standard output in 4096-byte chunks. It decodes the status with WIFEXITED/WEXITSTATUS, so a signal-killed tool comes back as -1. Standard error is never captured on its own. A tool that never exits leaves pclose waiting. The whole thing rests on sys/wait.h and popen.

I'll switch to QProcess, which the project presumably links already. I'll add one RunProgram that starts a program with a QStringList. It waits up to 120'000 ms and leaves status at -1 if the wait fails. It also reports -1 for a non-normal exit, which keeps the "crashed is -1" meaning. Then it fills out and err separately. The result type becomes CliRun with a new err field. A CliResult alias keeps existing test code compiling. A list-based RunCli overload calls ZEM_CLI directly, so arguments need no quoting.

The old string overload stays for callers that rely on shell syntax. It goes through /bin/sh -c. It still adds "2>&1" when withStderr is set, but otherwise no longer discards stderr, because stderr now lands in err. One change: when the wait times out, QProcess kills the child on destruction. That is better than hanging, but a slow test could now see -1. Tests should check that stdout and stderr are kept apart, that exit codes come through, and that an argument with spaces survives the list form. Existing users of CliResult probably need only a recompile, but a quick look at the callers is worthwhile.